When a long download list is decoded on several threads, each thread's share of the records is first copied into a new buffer wrapped in brackets, so it can be read as a separate array. That extra copy of most of the document costs time and memory for large lists. Each thread should read its slice of the original text directly, with the same results and the same error reporting as before.

Today JsonListReader only has read(), which wants a whole array: an optional byte order mark, a '[', the elements, the ']', and nothing but whitespace after. decodeList in DownloadItemCoding splits the element spans into runs and copies each run into a QByteArray with '[' and ']' added so read() accepts it. I will move the element loop out of read() into a private readRun(onElement, close). It reads elements from the current position up to `close`. With close set to 0 it means "up to the end of the text". In that mode, after each element it skips whitespace, returns true at the end, fails with "expected ," on anything but a comma, and otherwise continues. A public readElements wraps this so decodeRun can take a QByteArrayView of the original JSON and an elementsOnly flag.

Edge cases: a trailing comma, a leading comma, "1 2", a stray ']', a string containing a comma and a ']', and unterminated text. Each must succeed or fail exactly as the bracketed version would. Empty and all-whitespace input must fail. A test should compare readElements on a run with read on "[" + run + "]".